Turning a raw kernel-extension record into an App and a Connection, and handing that connection to subscribers, only happens deep inside the live monitoring path. Every host-name lookup goes to the real resolver and goes through the cache. Tests and benchmarks need to decode single records and drive subscriber fan-out directly, with a controllable name lookup.

Right now this class lets the main thread register subscribers, which are held strongly and never removed, and read them back through `subscribers()`. Decoding records and notifying subscribers probably both live inside the private implementation, tied to its name cache and to `getnameinfo`. I want to expose the fan-out as a main-thread call that invokes every subscriber in list order for one connection. I also want a static decode step that returns an optional pair of app and connection. It uses no caching, so a test sees exactly what one record produces. The resolver is a parameter defaulting to `::getnameinfo`, instead of a global hook. That keeps the pure decode free of instance state.

Edge cases: an unknown command, or a process that yields no App, must give an empty result rather than a half-filled event. The live path still caches names. So the testing setter must also forget cached names, or stale real lookups would leak into a test. The wire header has to provide `RecordBuffer` and `NameResolver`, and `getnameinfo` must be declared wherever this header is used; that still needs a look. Tests should pin down the fake resolver's host in the decoded connection, the empty result for unknown commands, the subscriber call order, and cache clearing after the resolver is swapped.